The three custom goods captions kept in an account set's ACCINFO record (OLDCODE, FACTORY, MAKEAREA) are not carried into the column layouts. Grids and layout trees therefore show generic titles instead of the names the company chose. There needs to be a server-side procedure named SET_GOODS_COL that pushes these captions into every column layout.

Today the rights registration only provides INSERTTOSecurity. Nothing copies the captions from the ACCINFO row with GUID '0001' into SETCOL.CHINESENAME or SETCOLDBTREE.DBCAPTION. The account set creator seeds ACCINFO with placeholder captions, and an operator may rename them later. The account-set and upgrade forms being registered probably call this procedure by name, so I register it next to INSERTTOSecurity. I guard it with reg.has so it is not added twice.

For each of the three fields I read the caption with a scalar query. I skip it when it is null or blank, so an empty caption never wipes out an existing title. Each update binds the caption as a value, so captions containing quotes are handled. I match the field with UPPER(FEILDNAME) because the stored case may vary; FEILDNAME is the existing column's spelling. Both tables are updated in one transaction so a failure leaves neither half-applied. A test should set a caption, run the procedure, check both tables, and confirm that a blank caption leaves the existing titles untouched.